When a page calls getDisplayMedia, WebKit opens the desktop's screen-cast portal before our view is ever asked. A page could reach the user's desktop screen that way, outside the sandbox. Screen capture should be refused like the other web features the container does not offer.

The kFeaturesOff list already turns off the WebKit features that the container does not offer a page. These include shared and service workers, the download attribute, notifications, badges, pickers, FileSystem and FullScreen. Screen capture is not on it, so getDisplayMedia goes straight to the desktop's screen-cast portal. I am adding "ScreenCapture" to the list and extending the comment above it to say why: WebKit contacts the portal before the view is asked, so the view can never refuse the request itself.

Turning the feature off probably leaves getDisplayMedia missing or failing in some generic way. Pages should still get a proper refusal, so page.js will answer the call with the refusal and post a "screen" message. pageMessage in the page class gains a branch for that kind, which calls refuseScreenCapture. A test should check that getDisplayMedia rejects and that no portal request is made.